The round-trip tests for reading a study back from its export sheet build their own test setting: French locale, benchmark catalogue, config and sag tables loaded, shared state reset, scripted user, fixture paths. That is a copy of what the reader tests already set up, and the two can drift. The description of how poles come back from an export sheet is also written out twice, and the two copies disagree. The tests should reuse the reader tests' common setting and describe that export read-back once, so both tests expect the same thing.

The `AllerRetour` fixture derives straight from `::testing::Test`. Its `SetUp` sets the default locale to French/France, builds a `BaseDeTest` from `bench::sqlCatalogue()`, calls `lectbd::LectureConfig`, `ChargeFleches` and `ChargeFlechesERDF`, then `ReinitialiseEtatPartage`. It seeds `m_reponse` with "-1" and installs a `lecteur::choixFeuille()` hook that records the offered sheet names and returns `m_reponse`. `TearDown` clears the hook, calls `dechargeZORSupportEnveloppe`, resets the shared state again and drops the base. The fixture also holds its own `AvecUiScriptee`. `lit` builds a fresh `clsZORCol` and calls `CreationCollection` itself, and `copie` builds the fixture path from `ZOR_FIXTURES_ETUDE`. All of this is the reader tests' setting written out a second time.

I want `AllerRetour` to derive from the reader tests' shared fixture, `TestLecteur` from `AideLecteur.h`, in place of `EtudeGeneree.h`. Its `SetUp` calls `TestLecteur::SetUp()` and adds only the sheet-choice hook. `lit` sets `m_reponse` and goes through `litFichier`, `copie` uses `fixtureEtude(nom)`, and the scripted user comes from `ui()` instead of `m_ui->`. The local `TearDown`, `m_ui` and `m_base` go away. Before I drop the override I still need to check two things: that `TestLecteur`'s teardown clears `lecteur::choixFeuille()`, and that it unloads the support envelope the way this one did. If it doesn't, the hook would outlive the test and capture a dead `this`.

I no longer seed `m_reponse` in `SetUp`. That is fine, because `lit` always assigns it before any read, and the hook only fires during a read. A direct `litFichier` call without `lit` would answer with an empty string, but neither test does that.

The second issue is the expected poles. `LaFeuilleDExportRelueDonneLaMemeEtude` appends two spaces to `Commentaire` and blanks `CommentaireHauteur` and `CauseDemandeHauteur`, since an unconfirmed higher-pole request is dropped. It also sets `ReleveFleche` on every direction whose `Fleche` is above 0. `ChiffresEtPoteauxSansResultats` repeats the comment and sag parts but leaves the height comment and request cause alone. I'll put this in one free function, `commeRelus`, taking and returning the pole array. Its comment will say what the export sheet gives back. Each test then adds only its own differences: the decimal-comma temperature fix on the second pole in the first test, and the blanked `RefCommande` in the second.

This changes one expectation. `ChiffresEtPoteauxSansResultats` will now expect the height comment and request cause to come back blank too. That is what reading any export sheet should produce. If those studies carry no such fields, the result is the same as before. If they do, the old expectation was only passing by omission and the new one is the right one. I should run this test and check which case applies rather than assume it.

After this, both tests should still pass unchanged in intent. The first checks the offered sheets ("Etude", "Bases", "Photos", "Export 1"), three poles read back, `FTTxAmont` taken from E5, and the per-field comparison through `compare`. The second loops its studies with the shared normalisation. The only new thing they pin down is that both read-backs hold to the same rule for comments, height fields and measured sags.